The source is formatted inconsistently. Some declarations wrap at an old, narrower line limit, and include lists are out of order. Reformat it all to the project's current wider line limit and sorted includes, so that a formatter run leaves nothing to change and reviews show only real edits.

In this header, the WritePngFile and WriteRgbaPngFile declarations break their parameter lists after the width parameter and put height on a continuation line. The whole declaration would fit on one line under the wider limit that other parts of the code already use. Similar wrapping turns up elsewhere, such as ReadPng's declaration and the matching definitions. Some include blocks are also out of order. I am rejoining these declarations rather than reflowing the surrounding comments, because the only goal is formatter-clean output.

This is purely about layout. The names, parameter types, the alpha default on ReadPngFile, and the comments stay as they are. The matching definitions need the same treatment, and so do the other files the formatter would touch. No new test is needed. The existing build and tests passing, together with a formatter check reporting no differences, is what should hold.